The benchmarks and tests spell the server-method command type, "Corvane.ServerMethod", as their own local literal. Server code already compares against a shared `TDSCommandTypes::kServerMethod` constant. If either spelling changes, the benchmarks and tests would prepare commands with a type the server no longer recognises. I want them to use the one shared definition so the client side and server side cannot drift apart. Some file-local helper and fixture names also look likely to collide once more code is shared between these sources. Those names should be distinct so everything keeps building cleanly.

Right now the round-trip benchmark file declares `kServerMethodType` as `u"Corvane.ServerMethod"` and passes it to `Connection.Prepare` in both `BM_ExecuteRoundTrip` and `BM_RegistryCallRoundTrip`. The method tests and the connect/command tests each carry their own `kServerMethod` with the same text. On the server, `IsServerMethodType` matches the incoming type case-insensitively against `TDSCommandTypes::kServerMethod`. So the value exists in one proper place plus several copies. Nothing ties the copies to it except that the strings happen to be equal today.

My fix is to include "dbxstream/command_types.h" wherever `Prepare` is called and pass `TDSCommandTypes::kServerMethod` directly. I drop each local literal rather than keep it as an alias. An alias would be one more name to keep in sync, and the qualified name already says what it is. The server matches case-insensitively, so a client spelling with different case would also work. Still, sending exactly the server's constant removes any question about it.

Names are the other part. The two server-method parameter-list helpers each define their own `SameTextIgnoringCase`, and one of them also has `IsBlank` and `AsciiLower`. `IsServerMethodType` still calls `SameTextIgnoringCase`, so once the local copies go, it has to resolve to a shared definition. I still need to check where that comes from, probably somewhere reachable through the command types header. For the same reason I give the test fixtures distinct names: `TMethodsClient` in the method tests and `TRawClient` in the connect/command tests, instead of two `TClient` structs. In the benchmark I rename `kUser` and `kPassword` to `kLongUser` and `kLongPassword`. These are probably generic enough to clash with names elsewhere if these sources end up sharing a translation unit or headers. The new names keep the comment's meaning, a sign-in's worth of text. The `Expected` computation must use the new names too, so the Login call still expects the summed lengths of both texts.

Behaviour should not change at all, so no new test is needed. What must hold is that the existing ones still pass. In particular, `PrepareAndExecuteEchoRoundTrip` should still get handle 0 from prepare, and `HandlesAreReusedAfterCloseAndUnknownOnesRefused` should still get handles 0 and 1 and then 0 again. The every-data-type method test should still see four parameters. In the benchmark, the `Expected` for Login should still equal the summed lengths of the two texts. Those results confirm the shared constant is accepted by the server exactly as the literal was.